When a request's deadline passes or its owner cancels it, an exchange that is still resolving the server's host name does not end. The lookup runs inside the HTTP library before any socket exists, so nothing can interrupt it. A DNS lookup that never answers holds the worker or keep-alive past its deadline and past a cancel. Host name resolution should fall under the same deadline and cancel as connecting and reading, and a timeout that ends during resolution should name the host.

Today RequestGuard can only end work that sits on a descriptor. watch() records the fd under m_fdMutex, and end() calls shutdown() on it, which unblocks a connect or a read. The HTTP sessions call Poco's sendRequest, and that resolves the host name on the calling thread before our connect override ever runs. end() has no handle on that step, so a lookup that hangs outlives the deadline and any cancel. getaddrinfo cannot be interrupted, so the only way to give up on it is to stop waiting for it. I'll add lookUp() to the guard. It runs the lookup on a detached thread and shares its result through a shared_ptr, so a waiter that gives up simply walks away. end() then wakes the waiter.

end() changes shape. It must return at once if the guard has already ended, then shut the fd, then notify the pending lookup while holding that lookup's mutex, so the wakeup cannot land between the waiter's test of m_ended and its sleep. m_fdMutex becomes mutable because check() has to read m_endedLookup to put the host in the timeout message. Address literals skip the thread entirely. A failure to create the thread is turned into a NetException.

The sessions need a sendRequest that resolves the name through the guard and then connects, in place of Poco's own resolution. Proxied sessions are left to Poco. Tests should check that a stalled lookup ends at the deadline with the host in the message, that a cancel ends it, that literals resolve without a thread, and that lookup errors are rethrown.